When a run is killed while it decimates, the decimator's temporary file stays beside the survey file. A later run started without a folder pass removes it silently, so the log never says what went. That run should name the file in its log, the way the folder pass does.

Today MainProcess::OnStepFinished handles a finished step's outcome, clearing decimatedPath when a Decimate step failed or was cancelled. It never asks the process what it removed. The decimator already clears leftovers from killed runs before it writes and records them in RemovedFiles. Only the form controller reads that list, through a local RemovedByTool helper. So a run from the main process that does no pass removes the file without a word. I move that dynamic_cast helper into the decimator's code as Domain::RemovedByDecimator, so the form controller and MainProcess share one definition instead of each keeping a copy.

In OnStepFinished I log each removed path with Utils::RemovedPendingFileText and PathIndent. I do this whatever the outcome, since the removal happens before writing even if decimation then fails. For any other process the list is empty. An end-to-end test should kill a run paused while "Decimating file: " is shown and check that exactly one pending file is left. A fresh run should then log the removed path, the file should be gone, and the decimated zip and its checksum should reach the server.